The service caps concurrent connections with a single limit shared by all four ports: control, download data, upload data and web. When one port gets a burst of connections, for example many slow download sessions, every other port is refused as well, so the control connection cannot get in. I want each port to have its own limit, so that a flood on one port never shuts the others out. The log line for a refused connection should say which port was full. The shared service object also needs to stop carrying catalogue, upload-queue and store bookkeeping itself.

Today `Service` keeps one `std::atomic<int> active_` next to a set of active fds. The accept path reads `activeCount()`, compares it with a single `options().maxConnections`, and calls `addActive(fd)` only later. The count is therefore global across ports. The check and the increment are also two separate steps: the accept loop is the only caller, but the check is not tied to the insertion under the mutex. `Service` also owns a lot that has nothing to do with connections: the key map behind `findEntry`, `findKey`, `catalogue()` and `keyFor`, the `uploads_` vector that the constructor builds, token lookups, and the store path helpers.

The cause of the lockout is that one shared counter is measured against one number. The fix is to count per `PortKind` and compare each count with that port's own entry in `maxConnections`, indexed by the kind. That means the option becomes a per-port array; its parsing probably needs a look. I am making `addActive(fd, port)` return bool. It does the comparison, the insert into `activeFds_` and both increments under `activeMutex_`, and refuses without adding anything when the port is full. That makes check-and-add one step. Because all access now happens under the mutex, the counters can be plain ints `active_[kPortKinds]` plus an `activeTotal_`. `waitIdle` should wait on that total reaching zero. The existing behaviour of shutting the fd down at once when `stopping_` is set stays inside `addActive`.

`removeActive` now needs the port as well, so `Connection` carries a `PortKind port`. The thread entry then switches on `connection.port` and releases the right slot, and `Job` no longer needs its own port field. The old `Port` enum used the port numbers as its values. I will split that into `kind` plus an int `port` in each listener. Every caller must pass the kind, and that includes the failure path when the thread cannot start. Missing it there would leak a slot on that port for good. The refusal log should add the port's own limit and the listener's name.

I could have added per-port counters and left everything else alone. But `Service` is turning into a grab bag, and the download path wants to open a file by key rather than just look one up. So I am moving the catalogue, the upload lists and the store into their own `Catalogue`, `UploadLists` and `UploadStore` members, reached through accessors. The constructor takes a `QByteArray secret` and hands it to the catalogue and the upload lists, and it just feeds each configured list into `uploads_.add`. `checkMember` and `listedSize` stay on `Service`. I am adding an `isMember(QString)` for callers that already hold decoded text. The `<map>` include goes away with `keys_`. The download side changes to use `catalogue().openByKey`, which returns a descriptor, and every other caller of the removed methods still needs a look.

There are edge cases to keep in mind. A limit of zero for a port makes `count >= 0` true, so that port refuses every connection, which is probably acceptable. With `NoListen` the data listeners are removed, so their counters simply stay at zero.

A test should hold one port at its limit and then confirm three things: a further connection there is closed with the message naming that port, while a control connection is still accepted and served. After the connections close, the same port should accept again. `waitIdle` should return true only once connections on all ports have been released.